Several source files, including the regex wrapper test that builds random subjects from page fragments, do not match the project's formatter style. Some lines run past the column limit, wrapped lists break at uneven points, and trailing comments are out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour: every string, pattern and test case must keep the same meaning and order.

In the test file, `PatternCase` carries trailing comments on `literal_prefix` and `fragments` that are padded differently from how the formatter aligns them. In `pattern_cases()`, the `page` fragment list is wrapped by hand. One row stops one element short of the limit, another runs long, and the long `<img src=...furank_num_1.png"><span>3</span>` element shares a line with a shorter one so that the line overflows. The other touched files have similar problems: a constant split across two lines that fits on one, a function signature wrapped early, misaligned comment columns in `kCauseTexts`, and string concatenations broken at arbitrary points. I will let the formatter decide all of this instead of tidying by hand, so that the next formatting run leaves the files alone.

The real risk is in the fragment vector. Adjacent string literals in C++ concatenate silently. If a comma is lost while a row is reflowed, two fragments merge into one, and the random subjects change without any compile error. The same holds for the escaped byte strings, which have to stay byte-for-byte intact and in the same position. After reformatting I will check that the element count and order of `page` are unchanged. The long whole-element entries, such as the furank image element and the GBK-prefixed member-count element, must each still be a single literal. In the other files, the row-building concatenations need to produce exactly the same markup text after rewrapping.

Nothing should need a new test. The existing pattern, parser and bench cases should pass unchanged, because no value differs. The useful check is that running the formatter a second time over these files changes nothing, and that the test suite still behaves as before.